Connection open/close messages from the raw SCPI server go straight to stderr with a hand-written "tavlo-scpid: " prefix. Every other front end does the same. The daemon's log lines should all go through one shared path, so output is uniform and the last lines are not lost when the process exits.

Right now the raw SCPI Connection writes "connection from <peer> opened" and "... closed (<why>)" with std::cerr, std::endl and the literal "tavlo-scpid: " prefix. The listener, the VXI-11 core and RPC connections, the portmapper registration and the HTTP handlers each do the same. Nothing coordinates these writes. If a sink blocks, the event loop blocks with it. At exit nothing drains pending output within a bound. The fix is to route every site through server::log_line from "log/log.h". I expect that function adds the prefix and the newline itself, since the new calls include neither, but I still need to check that.

In this file the two stream writes become string concatenation of peer and why. After that, <iostream> has no remaining use and can be dropped. The same conversion applies to the other front ends, where numeric ids such as lid and port need std::to_string. A test should capture the log sink and check that the opened and closed lines keep their exact text, each appearing once with the prefix.